Several source files, including the header that declares ArchiveDatabase, have lines past the project's column limit, one-line function bodies, and unsorted includes. They should follow the formatter's style so it reports nothing and later changes show only real edits. Behaviour must not change.

The header comment for ArchiveDatabase wraps its lines unevenly. Some lines run past the column limit, and so does the declaration, which puts catalogueDirectory and questions together on one line. Other files have the same problems: DatabaseFileMasks has a long initializer list, the error throws in the catalogue snapshot code are long, accessors like CatalogueDirectory and ProgramDirectory have one-line bodies, and the Qt and app includes are out of order. I plan to run the project's formatter and keep its output. I won't hand-wrap only the worst lines, because that leaves the style uneven and the next formatter run would produce a noisy diff again.

For the header, I will refill the comment to the limit without changing a word, and put each parameter of ArchiveDatabase on its own line. The default argument DatabaseFileMasks() stays the same. The French message text is only rewrapped, never edited. The tests should be enough if they pass and the built code is unchanged. I should also check that the formatter leaves nothing else pending.